Writing plain amount rows costs more than it should. Nearly every non-empty amount the suite stores has the same simple shape: a whole part, a full stop and two decimals, padded with blanks (a whole row may hold the whole part alone). Even so, each entry is parsed into cents and its field is rebuilt from that number. Reports carry many of these rows, so this adds up. Entries in the stored shape should be written more cheaply. The field and the totals must come out exactly as they do today, and every other entry must keep its current handling.

Today `writeAmountRow` takes the entry for the row's source and passes it to `records::plainCents`. If that succeeds, the field is built from the whole cents. If it fails, the batch is flushed and the writer reads the entry and rounds it as a number. Both routes do arithmetic on every entry, even though nearly all entries already hold the exact characters the field needs. For an amount row, the field is the whole part right-aligned in 13 characters, then a comma and the two decimals. For a whole row, it is the whole part right-aligned in 16. So the cost comes from the design, not from a fault: the digits are converted to a number and back when they could simply be copied.

I will add a first check in front of the existing paths. It recognises the stored shape and builds the field straight from the entry's own characters. For the totals it computes cents with a short loop over at most eleven whole digits, and adds `cents / 100` as a double. I still need to confirm that this matches the double the old path adds. Any entry that fails the check falls through unchanged to `plainCents` and then to the writer.

I could have recognised the shape with a loop over the characters, in the style of `plainCents`. Instead I pad the entry to 16 blanks and read it as two 64-bit words. Bitwise tests then give one bit per character for blanks, digits and full stops, and `countr_zero` finds where the whole part starts and ends. This has no per-character branch. I give the common 12-character width its own fixed-size `memcpy`. The test reads the characters as little-endian within each word, so I need to confirm that holds on every target. `<bit>` also needs C++20.

The edge cases decide correctness, so the check has to refuse anything the old paths might treat differently. That means entries that are empty, longer than 16 or all blanks. It means a whole part that starts with '0', which sends values like "0.50" down the old route. It means more than eleven whole digits, and any character that is not a blank after the amount, such as a sign, an inner blank or a third decimal. Bytes of 0x80 and above must not count as digits. An amount row demands the stop and two decimals. A whole row accepts them too, and then its field shows only the whole part while the totals include the decimals. I need to confirm that the old path gives exactly this for "12.34" on a whole row, or else restrict the check.

Two other things need a look. The field construction assumes `kValueLength` is 16, since it copies 16 characters out of a 48-character blank-padded buffer. It also assumes the code is `kCodeLength` long, padded with blanks when shorter, the same way the batch lays it out elsewhere. `batch.next()` and `batch.add()` have to be used the same way the cents path uses them. I also need to be sure that skipping `flush` here is correct.

The tests should show that the stored route and the old route produce identical fields and totals. They should cover leading and trailing blanks, 12- and 16-character entries, eleven and twelve whole digits, leading zeros, one or three decimals, inner blanks, whole rows with and without decimals, high bytes, and codes shorter than `kCodeLength`. Every rejected shape must still come out as it does today.